The journal code reaches each privileged transaction kind's pending journal and its finaliser through member pointers stored on the kind descriptions (QuarantineJournal, RestoreJournal, TrashJournal, TrashRecoveryJournal). Every use is spelled `this->*Kind::journal` or `(this->*Kind::finalise)(…)`. That is awkward to read. It also ties the kind descriptions to TransactionJournals' private members and finalisers. I want the kind descriptions to go back to describing the kind itself, meaning its texts and what a failed commit puts back. The journals should pick the right journal and finaliser for each kind on their own. Behaviour must stay exactly the same.

Right now each kind description in the kinds header carries two extra static constexpr members. `journal` points at one of m_pendingPrivilegedQuarantine, m_pendingPrivilegedRestore, m_pendingPrivilegedTrash or m_pendingPrivilegedTrashRestore. `finalise` points at finalisePrivilegedQuarantine, finalisePrivilegedRestore, finalisePrivilegedTrash or finaliseTrashRecovery. The templated journal code dereferences these everywhere: dropUnverifiedJournal, writeJournal, finaliseAndSave, settleJournal, resolvePending, beginPrivileged and completePrivileged. That puts knowledge of private storage into a header that should only describe the kind. It also makes every call site carry the member-pointer syntax.

Each description already derives from PrivilegedKindDescription<PrivilegedKind::…>. Because of that, the kind enum is probably available as `Kind::kind`. I can dispatch on it inside TransactionJournals with `if constexpr`. I'll add two private member templates, declared in the class header. `journalOf<Kind>()` returns `auto&` to the matching optional. `finalise<Kind>(transactionID, items)` returns `std::expected<void, PrivilegedInventoryCommitError>` and forwards to the matching finaliser. The chain tests quarantine, then restore, then trash, and falls through to trashRecovery in the final `else`. Only one branch is instantiated per Kind, so the differing optional types are not a problem for `auto&` deduction. The `items` vector's element type also lines up with the specific finaliser per branch.

I could instead keep the member pointers and hide them behind a helper. That would leave the descriptions coupled to private members, which is exactly what I want gone. Tag-dispatch overloads are another option, but they would scatter four overload pairs across the class. A single `if constexpr` chain keeps the mapping in one place. Both templates return `auto&` or are called only from other templates in the journals' source files. So the definitions have to be visible before use in every translation unit that instantiates them. I'm defining them in the source that holds matchJournalItems. The other journal source files (settle, resolve, begin/complete) also call `journalOf<Kind>()`. I still need to check that those files see a definition, for example through a shared include. Otherwise `auto&` deduction fails there at compile time.

A few edge cases need care. In settleJournal, after a failed save, the code assigns to the journal (`journalOf<Kind>() = request`) and tests it for emptiness. The reference return must therefore be a real lvalue to the member, not a copy. `auto&` preserves that. The const reads in writeJournal bind `const auto&` to the same reference, which is fine. The fallthrough `else` silently maps any unlisted kind to trashRecovery. With exactly four kinds that is correct. A fifth kind, though, would deserve a static_assert, or it would land in the wrong journal quietly. I should confirm that `Kind::kind` really is what the description base exposes.

Besides the journal code itself, the kinds header loses its `journal` and `finalise` lines. Its top comment should stop listing "the journal field, the finaliser" among what a kind carries. The class header gains the two declarations under a short comment.

Nothing should behave differently, so tests should pin down existing behaviour per kind. Each of the four flows must still write, settle and finalise into its own pending journal. A failed save in settleJournal must restore the journal for the right kind. resolvePending's reset after a failed launch write must apply only to the kind whose journalPutBackAtLaunch is false, which is QuarantineJournal. A test that runs a trash and a trash recovery one after the other should show neither touching the other's journal.